When a run ends on an internal fault, or when the tables cannot all be written, the "norvel:" message to stderr can appear before output the program already printed. When stdout and stderr share one stream, the printed output should come first, so the transcript reads in the order things happened.

In runProcess, two catch blocks for std::exception write a "norvel: ..." line straight to stderr with std::fprintf and set the status to ExitStatus::Ended. One is for a fault during the run, and one is for when writing the tables fails. Program output goes through the Console, which probably buffers. So when stdout and stderr go to the same terminal or file, the unbuffered stderr line can land ahead of text the program printed earlier. The fix is to call console.flush() before each fprintf. I do that here, at the point of reporting, rather than making Console unbuffered, which would slow every print just for these rare paths.

One edge case needs care. In the table-writing handler the failure may itself be an output problem, so flush could throw again inside the catch. I still need to check how Console::flush behaves on error. The other catch arms (RunEnded) write nothing to stderr, so they need no flush. A test should redirect both streams into one and check that the printed text comes before the "norvel: the run ends" line.